Several test sources have drifted from the project's formatting style. Test-case tables, long assertions and trailing comments are wrapped and aligned by hand, often at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces changes, which get mixed into unrelated work and make review noisy. The wanted outcome is that these test files read exactly as the formatter leaves them, so that a format check passes on them. No test may change what it checks: same cases, same expectations, same comments.

The auto-marking table, the archive-text checks and the placeholder assertion in this file are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` call for `AutoMarking` breaks after the opening parenthesis and puts `testing::Values(` on its own line. The `FillPlaceholders` expectation is split over two lines even though it fits on one at the width the rest of the project seems to use, which is probably 120 columns. The other test files have the same pattern: `CountedNouns`, `CasePatternTable`, `TagLists` and the collation table are all wrapped short, and their trailing comments are aligned by eye. The formatter disagrees with all of this, so any edit near these lines brings unrelated whitespace changes with it.

What I want is the formatter's own output, not another round of hand layout. Re-wrapping selectively would only drift again. Disabling formatting around the tables would keep the hand layout, but it would take these files out of the check for good. I would rather accept what the tool produces, even where it is a bit less tidy than the hand version. For example, the formatter packs two `TPara` entries onto one line where neither has a comment. It also breaks the long "Je vois Ewa" case right after `AutoMarkCase{`, because its expected strings are too long to stay aligned with the opening brace.

One spot needs care: the separator checks written as `"a\x14" "b"`. The literal is split for a reason. A hex escape runs on for as long as hex digits follow, so `"a\x14b"` would be read as the escape `\x14b`, not `\x14` followed by `b`. The formatter puts adjacent string literals on separate lines, so each call now spans three lines. That looks odd, but the concatenation and the byte sequence stay exactly the same. I must not "simplify" it back into one literal while I am here.

The same rule holds for comments. The trailing comments on the archive fixture's `AddPair` line, on the ending-rule cases and in the collation table move only in their column. Their text stays the same. The rule about the search in the translation only moving forwards, and the note about markup characters breaking the element, keep their place above the cases they explain. Test names come from `test::NamedBy` with the describe functions. Those are untouched, so the generated parameter names stay stable.

Nothing outside the test sources should need to change. The formatter configuration should already be in the repository, because these results only make sense against it. I still want to run the formatter over the whole test directory rather than edit only these files. That way any other file that has drifted gets caught too, and the tree stays consistent with a format check.

For verification, the proof is that the suite behaves the same. Every parameterised suite should produce the same set of named cases as before, and every expectation should still pass or fail as it does now. Running the formatter a second time should produce no further changes. The separator cases deserve one deliberate look: `ArchiveTextProblem` must still receive `a`, the control byte, then `b`, and report `TProblemTekstuArchiwum::Separator` for both the `\x14` and the `\x15` forms.